When a run held by no window, such as a reset followed by the register's recalculation, opens its progress windows, the held-work message can list the same work twice. The run's own name appears, and so does each window's name for its work (for example "Recalculating Depreciation Values"). Each piece of work should be named once, by the run's name, while work under way on other threads is still listed beside it.

Today `workHeld()` walks the single registry and keeps every open, holding registration, naming it by its own name or by the window title. It drops a second entry only when the name is exactly the same, so a run's first progress window, held under the run's name, collapses into the run. Its next window, held as "Recalculating Depreciation Values", shows up as a second item. The header promises one list of registrations, but not one name per piece of work. I am adding a rule to the header: a `RunHeld` stands for the work under way of every window on its logical thread. The `RunHeld` comment needs the same wording. Matching by name prefix or listing each window's names by hand would be fragile, so the thread is the tie.

The registration then needs to record the logical thread the run was made on, taken from `Runtime::current()` and left 0 when there is none. `workHeld()` should skip any window's UnderWay entry whose thread has a live run. Typed changes in those windows must still be listed. A test should check two things. While a run moves from its first window to its next, the list stays the run's name plus work on other threads. After the run ends, the other thread's work is still named.